The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, and message-map entries and case labels are indented differently from file to file. The code should be brought to one uniform style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this view file, the ON_WM_ERASEBKGND entry inside the BEGIN_MESSAGE_MAP block is indented by four spaces. CQivView::GetMainFrame is written entirely on one line, while the neighbouring GetDocument puts its body on separate lines. The same kinds of mismatch show up in the frame, page, calculator and screen-window files. There, short accessors also sit on one line and message-map entries are also indented, and some case labels and short ifs are wrapped in ways that do not fit the rest. The cause is that no one style was applied throughout the code.

I will apply one formatter configuration everywhere rather than fix individual spots by hand, so the result is consistent and can be repeated. In this file that means the message-map entry goes flush left and GetMainFrame gets its body on its own lines, with the dynamic_cast on GetParentFrame unchanged. No logic changes, so nothing new needs testing. The existing tests should still build and pass, since some test files only get rewrapped.